When playback starts or jumps, the read-ahead thread reads only the block at the new position in one turn. The block right after it may be needed within a few blocks of audio. On a busy machine the thread can get its next turn too late, and the audio drops out. Both blocks should be buffered promptly after a start or jump.

Today useTimeSlice collects the places, asks mostUrgentMissingBlock for the nearest unbuffered block, reads at most that one block, rebuilds the kept list from blocksToKeep, signals blockReadOrFailed and returns 1 or restMs. mostUrgentMissingBlock returns only a start, so the caller cannot tell whether the miss was a place's own block or one further ahead. After a start or jump both the block at the place and the one after it are missing, yet only the first is read this turn. The second waits for a later slice, and that slice may come too late.

I'll have mostUrgentMissingBlock return the start together with its distance. I'll move the read-and-keep work into a helper that reports whether the read succeeded. Then, when the first read succeeds at distance 0, I look again and read one more block only if its distance is at most 1. I chose this over reading the whole window in one turn because it keeps each turn short and holds the lock work to two passes. A failed first read skips the extra read. A failure of the follow-up read only counts in failedReads and does not change the return value. I signal once, after both reads. A test should check that a jump leaves both the block at the place and the next one buffered after a single slice, and that nothing extra is read when the place's own block was already there.